Every request to the HTTP server is matched against catch-all regex routes before it reaches the service. For small, cheap requests this matching costs a noticeable share of the server's time. Plain GET and HEAD requests without a body should reach the service without that overhead, and behaviour should not change.

Right now `configure` registers `handler` on `server.Get(".*")`, `Post`, `Put` and the other methods. Every request therefore goes through httplib's routing, which matches the path with std::regex even though all routes end up in the same `service.handle(apiRequest(req))` call. By the change's own reckoning, that matching is about a tenth of the server's time on a small symbol. A pre-routing handler runs before the routes, so I can send requests to `handler` from there and return `Handled`. I am keeping the routes rather than dropping them.

The catch is that httplib reads the body only after the pre-routing hook. So I take the shortcut only for GET or HEAD with no Content-Length and no Transfer-Encoding header. Anything else returns `Unhandled` and falls through to the regex routes, where the body gets read. A test should check that a bodyless GET is answered the same as before. It should also check that a POST, or a GET that carries a body, still reaches the service with its full body.